Today the program update deletes the installed executable before the archiver has unpacked the new one. A power cut or crash in that window can leave the shop with no program at all: the old executable is gone and the new one is missing or half-written. The update should be crash-safe, so that a cut at any moment leaves either the previous program or the new one in place, never neither. An interrupted installation should be finished or rolled back on the next start. The fetched archive should also keep the server's time once its program is installed.

Right now InstallExecutable makes a ".old" backup of the installed executable and checks that it is whole. It then removes the executable and waits up to five one-second pauses for it to disappear. Only after that does it run the archiver, which unpacks over the installed program's folder. If the archiver fails, the executable is put back from the backup by deleting the target and copying the backup over it. The gap is everything between the delete and the archiver finishing. In that window the executable does not exist on disk. RestoreBackup also has a short gap of its own, between its delete and its copy. A power cut in either gap leaves nothing to run, and the next start cannot tell what happened.

My plan is to reorder the steps so that nothing is deleted before its replacement is durable. First I write a journal that records the installation, then the backup, synced and checked. The archiver unpacks into a staging folder beside the installed program rather than over it. I sync the staged files and record them, with their SHA-256, in the journal. Each staged file then takes its installed name by one rename, the executable first. Cleanup comes last: the staging folder goes, the archive is stamped with the server's time, and the journal is removed. RestoreBackup changes in the same way: it copies the backup to a ".restaurando" file and renames that over the target instead of delete-then-copy. I prefer rename-over to "delete, then wait for it to vanish" because a rename replaces the file in a single step and is never observed half-done.

The archiver commands have to change to match. MultiCompanyArchiverCommand and ExecutableArchiverCommand now take a destination folder, the staging folder, instead of writing into the working folder or the installed program's folder. ExecutableArchiverCommand no longer derives its destination from the folder part of targetExe. InstallExecutable and InstallMultiCompany gain an optional archiveTime. The stamp belongs to success alone, so a failed install still deletes the archive and a later run re-fetches it. The header comment and the failure list have to be rewritten. The "Não foi possível apagar arquivo" message now means the rename over the executable kept failing for five pauses, not that a delete did. When the archiver fails, the executable was never touched. When a later file fails to move, the executable is restored from the backup.

Recovery on the next start lives in its own unit. It reads the journal and first checks that the recorded staging folder is the one for the recorded destination and that every listed path is a safe staged path. That way a damaged or foreign journal can never move other files. If every staged file is either still staged and matching its hash, or already installed and matching, the swap is completed. Otherwise the backup is restored.

Edge cases I need to handle: the target may be missing, and then there is no backup; the unpacked set may not contain the executable; an older backup may not be deletable; a rename target may be locked by a running program or blocked by a folder; and nested archive paths need their parent folders created.

In tests, the fake file system needs ReplaceFile, which returns EBUSY for locked or unreplaceable targets. The fake archiver should unpack into its last argument. I want tests to pin down that the archive gets the server's time only after a successful install and that no journal or staging folder is left behind. They should also check that a lock released after a few pauses still lets the swap go through. Finally, recovery should complete or roll back a journal left at each stop point.